The session's auto mode is kept as three separate window values: whether the poll timer runs, whether "Auto Get Numbers" is checked, and the auto button caption. Nothing stops them from disagreeing, and the startup tests have to check all three. The poll timer is also a real Qt timer inside the session, so tests cannot see whether polling is running or at what interval. The session's public entry points also mix capitalised and camelCase names. Auto mode should be one value that all three controls show, the poll timer should be visible to tests, and startup should be called as startUp.

Right now StartUp clears autoMenuChecked by hand, and setTimer(false) turns the timer off only after the chat library starts. The caption lives in its own string, autoButtonCaption. The startup test checks the checked flag, the timer flag and the "Auto Off" caption one by one. That is three assertions for one fact, and the code has three places that can drift apart. I am folding them into a single AutoMode value in MainWindowValues. Startup then begins by setting auto mode off, before the chat check, so the state is right even when startUp returns false.

The timer itself comes from an injected TimerSource instead of a QTimer member, so the fixture can read the poll timer's active flag and interval. I am not keeping a timerEnabled boolean in the window values next to the enum. That would bring back the duplication I am removing. Timer activity is a fact about the timer, and the test should ask the timer. The EventPump dependency goes away along with the wait for chat text. That means the poll tests and the fixture's chat fake have to follow. In the recovery-file test I am dropping the check that chat.fetches is zero: it is about polling, not recovery. The fake's fetch counter probably changes or goes with the wait, so that needs a look in the fixture.

The renames (StartUp to startUp, ShutDown to shutDown, SetStayOnTop to setStayOnTop, and in the poll tests GetHost to findHost, GetNumbers to getNumbers, AutoButton to toggleAutoMode) touch every caller, so the other test files and the window wiring have to change too. In this file, the startup test should show that autoMode is Off and the poll timer is inactive right after startup. The other startup tests should switch to the new name and keep their card, names, recovery and failure checks, with only the recovery test also losing its fetch check.